When no web browser can be found on the system, the Help menu's manual command does nothing and gives no feedback. It should show a message that says no browser was found and names the page, so the user can open it by hand.

Today the Help command in `App::_HelpHelp_Action` calls `openInBrowser(productPage())`, and the same call sits in the splash screen's link and in the update check's offer. That call probably returns without complaint when the system has no handler for the URL, so the user clicks and nothing happens. I want one place that opens a page for the user and, when no browser is found, reports it with `App::ltErrNoBrowser()`, filled in with the page's display form. I am routing all three callers through it rather than patching only the menu, so they cannot drift apart. The test also needs a way to pretend no browser exists, since real runners may or may not have one. That override has to be switched back on afterwards, even if the test fails.

The test binds the menu handlers and turns browser detection off through `setBrowserFoundForTesting(false)`, with a `qScopeGuard` to restore it. It scripts one message answer and triggers "HelpHelp". It then checks that exactly one message was shown: `ltErrNoBrowser` with `productPage().toDisplayString()` substituted in. It resets the application before and after, as the other menu tests do.